Several declarations and calls across the sources, the eliminateLevel declaration among them, are wrapped or ordered differently from what the project's formatter produces. The include lists and a test lambda also drift. This makes formatting checks noisy and clutters future reviews. The code should match the formatter's output, with no change in behaviour.

The eliminateLevel declaration in this header breaks its parameter list after next, so std::int32_t w opens the second line. The formatter packs w onto the first line because it still fits within the column limit, and moves TermSet& set and the progress parameter to the continuation line. The matching definition needs the same rewrap, or the two will read differently. Elsewhere, buildLevelInParallel gets the same treatment, and in another file the include of span is sorted into alphabetical place before system_error. The runComputation call in the chart test is broken after the equals sign so the lambda body indents under it.

None of this touches semantics. The default argument for progress stays on the declaration only, and no name or type changes. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.